When the cashier adds goods to a sale, the quantity dialog proposes the quantity last confirmed for the previous goods instead of 1. After entering 5 for one item, the next item also starts at 5 and gets over-sold unless someone notices. Each new line should start at quantity 1, with its amount matching that.

The add-goods dialog (TF_Spxs_Sele, opened in "spxs_add" mode) is probably reused between lines rather than rebuilt. Its quantity edit, tsl, seems to keep whatever value was confirmed with F5 last time, and the amount in tzje follows it. So the second goods opens showing 5 and an amount five times its price. I need to find where the dialog is prepared for add mode and make the quantity start at 1 there. Then the amount should follow the price for one unit. I would do this on opening for a new line rather than clearing on hide. An edit-an-existing-line path probably has to show that line's own quantity, so a blanket reset on close would be the wrong place and needs a check.

The test opens the dialog for customer 100001, types 5, and presses F5, which should hide the dialog. It then reopens in add mode and expects tsl to be 1.0 and tzje to be 10.0. That pins down both the quantity reset and that the amount is recomputed from it, not left stale.